The windows that show transfer progress, the listing loader and the description builder, each build their own progress host that only wraps the plain host plus a bar and label. They should share one dialog host that is built from the whole run context, feeds a progress bar and keeps to one run at a time. The simulator tests for the loader and the map images also reach the fake web server through a raw fixture member. That member needs to become an implementation detail, so the fixtures can be reworked without touching every test again.

Right now the loader tests use `sim_` directly everywhere they need the simulated server. They call `sim_->requestsTo(kListingPath)` to count listing fetches, `sim_->requests()` to check that no request went out, `sim_->clearRequests()` and `sim_->clearFaults()` between the sub-cases of a loop, and `sim_->requests().back().userAgent` to check the Indy user agent on a stand-alone download. The map-image tests do the same, and one of them uses `sim_->baseUrl()` to point MapQuest at a missing path. Every one of these reaches straight into a pointer member of the fixture.

The wider change swaps `DialogProgressHost` for `DialogHost`. The new host is built from the `RunContext` with `progressBarSink(...)` and `DialogHost::PerRun`, not from `ctx_.host()` and the bare widgets. That changes how the fixtures wire the host and probably the simulator too. I expect the shared simulator fixture to change how it owns the server. Tests that dereference `sim_` would then either break or tie the tests to that ownership. An accessor that returns a reference, `sim()`, lets the fixture own the server however it likes, keeps its state private, and gives the tests one stable spelling. I think this beats keeping `sim_` protected and public-ish. That would leave each test exposed the next time the fixture changes, and `sim()` already reads the same way as the existing `ctx()` calls in these tests.

In this file the edit is mechanical. Each `sim_->` becomes `sim().`, and the assertions stay as they are. The counts don't change: 50 listing requests out of 60 entries with five present, 52 for the developer marker and for maps-only, 2 each to `/ext/` and `/img/`, and none to `/images/`. The checks that the request log is empty stay too, for the malformed proxy `127.0.0.1:abc` and for the quiet `WorkListErrors` instance. The user-agent string stays "Mozilla/6.0 (compatible; Indy Library)". None of these should move. If one does, the fixture rework changed behaviour and isn't a pure rename.

The edge cases are in the loops that reset the server. `FailedListingsCountAsLoadErrorsAndTheRunGoesOn` clears faults and requests for each `FaultKind`, and `AbortFinishesTheCurrentCacheAndPassesOverTheRest` clears requests for each answer. Both depend on `sim()` returning the same live instance every time. A copy or a freshly built simulator would quietly break the counts. So the accessor has to return a reference to the one server the fixture started. `UnattendedRunClosesItselfWithRunStateAndErrorFlag` clears faults and then opens the window again, so it relies on the same thing.

Other things have to change with it. The map-images test file moves to `sim()` as well, including the `baseUrl()` use. The listing-view fixture now includes `ui/DialogHost.h` in place of the old header. The load and description dialogs' headers forward-declare `DialogHost`, and `transferProgress()` returns a `DialogHost&`, with the comment that a stand-alone download can put this host into the context around its request. Any other test or fixture that still uses `sim_` has to be found with a search and converted. Otherwise it stops compiling once the member is no longer reachable.

The tests need no new assertions. They should keep pinning what they pin now: exact request counts per path, an empty request log where nothing should go out, and the user agent of the stand-alone download. `QuietInstanceServesAStandAloneDownload` matters most here. It exercises a download outside a run, which is where a per-run dialog host placed into the context can affect progress reporting. It should still show only the start and end protocol lines and write `v.txt` unchanged.